On a fresh install, before anyone has picked a language in the settings, the program always starts in the first language of the language list. That is Chinese in the shipped list, even on an English or German desktop. The first start should follow the desktop's own locale, taken from the usual LC_ALL, LC_MESSAGES and LANG environment variables. An exact match like en_US comes first; failing that, any entry of the same language such as en_GB to en_US. Once the user chooses a language, that stored choice must always win.

Today readLanguageIndex reads the list file and hands the stored identifier to languageIndexForId. When nothing is stored, or nothing matches, that returns 0. So a first start lands on the first list entry no matter what the desktop says. LanguageSelector::applyStored calls it without any outside input, and ProgramWindow's applyLanguage callback calls applyStored. Nothing in that chain knows the desktop's locale. The fix has two parts: read the locale somewhere in the platform layer, and let the language code use it only when no choice is stored.

I'll keep the locale lookup apart from the matching. A small platform function, desktopMessagesLocale, returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, or an empty string. An empty LC_ALL counts as unset, which is how the C library treats it. The Qt shell puts this string into a new ProgramWindowConfig::desktopLocale field. It is passed down through applyStored to readLanguageIndex as a plain string_view with an empty default, so existing callers keep their behaviour. Reading the environment inside readLanguageIndex would make the language logic depend on process state and hard to test, so I'm not doing that.

Matching lives in languageIndexForLocale. It cuts the locale at the first '.' or '@', so "en_US.UTF-8" and "de_AT@euro" become "en_US" and "de_AT". An empty name, "C" or "POSIX" gives 0. Otherwise it first looks for an entry whose name equals the locale name, ignoring case, so "EN_us.utf8" still finds en_US. If none does, it compares only the part before '_', which sends en_GB to en_US and de_AT to de_DE. zh_TW reaches index 0 through that second pass, since the zh_CN entry happens to be first. fr_FR falls back to 0 because nothing matches. readLanguageIndex now checks whether an identifier is stored at all: only if it is absent does it ask the locale. A stored identifier that is missing from the list still goes through languageIndexForId as before.

Tests should pin down that table of locales against a three-entry list, and that a stored 2052 beats an en_US desktop. They should also fix the order of the environment variables, including an empty LC_ALL and the all-unset case. Those need an environment override helper that restores values on scope exit. A program-window test should start with "en_US.UTF-8" and check that the English index and English control text appear.